When the operating system refuses to start a thread, the protocol layer and the control application do not cope. If the read thread cannot be started, Init waits forever for a ready signal that never comes. If a helper thread cannot be started (wakeup, connection-alive or battery/disk polling), the failure should be logged and the link or program should keep running. Shutdown must not wait on a thread that never ran. Tests should cover each of these cases.

Right now the protocol layer creates its threads by assigning a std::thread directly: the wakeup thread in the constructor, the connection-alive thread in Init, and the read thread in StartReadThread. The control application does the same for the disk-and-battery thread. A refused start throws std::system_error out of that assignment, and nothing handles it. For the read thread there is a worse case. If creation fails without throwing, StartReadThread goes on to WaitAny on m_evReadThreadReady and m_evStop with an infinite timeout, and only the read thread ever sets the ready event. So I want every start to go through platform::StartThread, which reports success as a bool. Each call site then decides what a failure means. The read thread is essential, so StartReadThread logs "Failed to create thread m_hReadThread" and returns false instead of waiting. The wakeup, connection-alive and battery threads are optional: I log the failure and carry on, because the link and the program still work without them.

Shutdown is the edge case. An unstarted std::thread is not joinable, and the destructors probably already check joinable before joining. That is worth confirming. In this test file I pin down two behaviours using RefuseThreadStarts. First, refusing one start makes Init return false with the read-thread message, and InitInSync succeeds once starts are allowed again. Second, refusing the wakeup thread at construction logs "Failed to create Wakeup thread", Init and GetCameraParam still work, and resetting m_layer finishes.